Cancelling the hidden-folder name box should leave everything as it was. Today it rewrites the held folder to the chosen folder with a trailing backslash, which can discard a hidden folder typed earlier. Later folder picks and Add should behave normally.

Today a right-click on the folder list opens the name box, and cancelling it still sets `Hold` to the chosen folder plus a final backslash. The Add test `ACancelledHiddenNameMapsTheChosenFolderWithoutItsFinalBackslash` pins exactly that: `Hold` becomes "C:\Work Files\", and Add later strips the backslash when mapping E:. That behaviour is what I am removing. A cancel should be a no-op, not an implicit pick. So the test goes, because it asserts a state the program should no longer reach.

The new expectations belong with the folder tests. After a cancel, only the input box has appeared. `Hidden` stays false, and `Hold` and the path text keep their value. A later `SetPath` still updates `Hold`. The typed hidden folder must also survive a cancelled name box, alongside the other commands that reuse `Path`. Add still drops a trailing backslash from the chosen folder. That stripping needs checking under code page 932, where a character's second byte can equal a backslash, so the last character must stay whole.